The test that seeks to the middle of a run sleeps a fixed 300 ms after starting the graph and assumes both groups are already streaming by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. The seek should happen only once some video frames and some audio have really arrived.

Right now SeekInTheMiddleOfARunRestartsEveryGroupThere calls run, sleeps 300 ms, then calls setPositions to 2 s. The test means to check that a seek arriving mid-stream restarts every group, but the sleep only guesses that both groups have started. If the machine is slow, the seek may land before anything has flowed and the test checks the wrong thing. If it is fast, the wait is wasted time. I want the test to wait on the condition itself.

The capture renderer already counts samples under a mutex. I'll add a condition variable that is notified after each sample is counted, and a waitForCount(n) that waits for the count to reach n with a generous limit of 20 s by default. The limit only guards against a hang, and the call returns false if it runs out so the ASSERT fails cleanly. I'll notify outside the lock. The test will wait for 3 samples on captures[0] and 1 on captures[1], which I take to be the picture and sound groups, before it seeks. Polling with sleeps would also work, but it is slower and still depends on timing.